The slide show tests have grown repetitive. The "no pictures" situation is covered by two separate tests. One handles an empty folder at start-up and checks the message text, title and icon. The other handles pictures that disappear mid-show and checks only the text. The fitting test also mixes several concerns into one long sequence. I want the same behaviour covered more compactly. Every way the show can run out of pictures should be held to the same full message check: text, "Velmora" title and critical icon. The fitting test should focus on fitting and upright RLE display.

Right now there are two tests for running out of pictures. `NoPicturesShowsTheMessageAndCloses` writes only `sub/readme.txt` into the pictures root and calls `Launch()` with defaults. It then waits for the show to close and checks that exactly one message box appeared, with text `kNoPictures`, title "Velmora" and a critical icon. `PicturesRemovedDuringTheShowEndItWithTheMessage` loops over a nested and a flat layout. It starts the show, removes the pictures, and steps backward with key 37 or forward with `Step`. It then checks only the count and the text. So the mid-show paths never confirm the title or the icon, and that gap is the real weakness.

I'll fold both into one test driven by a kind: "none", "nested" and "flat". Each kind gets its own directory from `pics.MakeDir(kind)`. One small table of relative paths decides which bitmaps each kind gets: the `/A/...` files for nested, `/p1.bmp` for flat, and nothing for none. The none case writes its readme inside its own directory and launches with "60" and that directory. The other cases keep their current start, removal and navigation steps, including the check that `FolderIndex` is 1 for nested and 0 for flat. All three then share the same wait and the same full message assertions. This means the none case now launches with an explicit interval and folder rather than the defaults. That seems fine, since the point is an empty tree, but it is a real difference.

One detail matters: the `MessageBoxCloser` has to exist before anything can show a message. In the none case the message can appear as soon as the show launches. In the other cases it appears on the step or key press after removal. So I create the closer before branching on the kind, ahead of both `Start` and `Launch`. With the message text used in only one assertion, the `kNoPictures` constant no longer earns its place, and I'll inline the string. A fresh closer per iteration keeps the shown count at exactly 1 per kind. Using a separate directory per kind keeps the cases from seeing each other's files.

In the fitting test, I'm dropping the middle segment. That segment rewrote `Stretch=1`, stepped to a portrait `b.bmp`, and checked its rectangle, then reset `Stretch=0` before the RLE picture. What remains loads `a.bmp` and `c.RLE`, checks the fitted rectangle and rendered size of the first, and the centre colour. It then steps to the RLE picture and checks that it appears at its own size and the right way up. The red centre check moves to run against `a.bmp`, so I need `Bmp` to produce a red centre there too. It probably does, since the same helper made `b.bmp`, but I'll confirm. Whether the stretch setting is still re-read for each picture needs a look at the other tests. If nothing else covers it, it should get its own focused test rather than stay buried here. The test name changes to match what it now checks.

The `ImageClick` helper in the probe collapses onto one line like its neighbours. There is no behaviour change there.

The merged test should pin down, for each of the three kinds, four things: the show window ends, exactly one message box appears, the text is the Japanese no-valid-pictures message, and the title and icon are "Velmora" and critical. `SCOPED_TRACE(kind)` keeps a failure attributable to the case that caused it.